The GIF export test that checks failures and stops leave the old file in place simulates a full disk by adjusting the process file-size limit by hand. The project save tests already carry their own full-disk helper that does the same thing. These two copies of the same trick should become one shared, scoped tool that both tests use. Then a failed assertion or early exit cannot leave the limit changed for later tests.

Right now the GIF export failure test ignores SIGXFSZ and captures the unlimited RLIMIT_FSIZE once. Inside the loop it copies that value, sets rlim_cur to f.sizeLimit (or keeps the old value when it is zero), calls ExportGif, and then restores the saved limit by hand. The restore only runs if ExportGif returns normally, which makes it fragile. The project test file has a RAII FileSizeLimit that does the same get/set/ignore-signal dance in its constructor and restores the limit in its destructor. It sits in an anonymous namespace, though, so nothing else can use it. Writing a third copy would be worse, so I'm moving FileSizeLimit into the shared test helper header, next to ReadBytes and PixelAt. Its includes for csignal and sys/resource.h move with it, and both test files drop theirs.

One difference matters. The GIF cases use sizeLimit 0 to mean "no limit", but the project version passes bytes straight through. A limit of 0 would then break every write. So the shared constructor treats 0 as "keep the current soft limit". In the GIF loop I scope a FileSizeLimit around the ExportGif call only, with result declared outside the scope. That way the destructor restores the limit before the result is checked, and the existing assertions stay unchanged. The project tests probably always pass nonzero sizes, but that still needs a quick check.